The HTTP fetch component does nothing yet. StartFetch never fetches, AbortFetch has nothing to stop, OnDoneString and OnError never fire, and activeWorkers always reports zero. Every feature built on it therefore sees fetches that never finish. I want StartFetch to fetch the configured URL in the background while the interface stays responsive. Each fetch should end with exactly one OnDoneString or OnError on the user-interface thread. The configured limits should be honoured, AbortFetch should work, and destroying the component mid-fetch must not crash. activeWorkers should report the fetches really in flight, so tests and shutdown can wait on them.

Right now the job struct is empty, StartFetch and AbortFetch have empty bodies, the destructor only calls the no-op AbortFetch, and activeWorkers returns a constant zero. The component keeps its settings (URL, accept types, agent, credentials, post query, referer, binary and cache flags, limits, waitThread_) and has a running_ member, but nothing reads them. The whole fetch path has to be built from nothing.

I'll run the transfer on a detached std::thread that uses libcurl. At start I copy every setting into a request inside a shared job, so edits to the component never reach a running worker. The hard part is getting the result back. The obvious route is to post to, or invoke on, the component itself. That breaks when the component is destroyed mid-fetch, because the worker would be holding a dangling target. Instead the worker posts to one process-wide dispatcher object that lives on the application's thread and is never deleted. The job carries an owner pointer that only the user-interface thread reads or clears. The destructor clears it, so a late completion finds nobody and delivers nothing.

Callers treat the hand-over as synchronous, so the worker should still be alive while the handlers run. It therefore waits on a condition variable until delivery releases it. Two paths also have to release it. One is the destructor, since nothing will be delivered then. The other is the event's own destructor, because Qt may drop unrun events at shutdown and the worker must not wait forever. running_ is reset only after the signal has been emitted, so a StartFetch made from inside a handler is still ignored. Before resetting, I re-check owner in case the handler destroyed the component. If the thread cannot be created, I post a failure event, so the caller still gets OnError later and on the right thread.

For the transfer itself, I split the URL by hand, allowing an optional "http://" prefix and a port on the host. Blanks and non-ASCII bytes in the object are percent-encoded, and any header value containing CR, LF or NUL is refused. curl is limited to plain HTTP/1.0 with no redirects and no proxy taken from the environment. Content-Length is judged in my header callback rather than by curl, for four reasons. A malformed or non-decimal value is then ignored and the body read to its end. Only the first such header counts. An announced length above maxBodyBytes is refused before the body is read. A binary body with no announced length is refused. Interim 1xx responses reset the state. Once all announced bytes have arrived I end the transfer from the write callback and count that write error as success, so a server that holds the connection open does not run into fetchTimeout. The abort flag is checked in every callback, including the progress callback. An empty body counts as failure.

Beyond this file, activeWorkers now counts real threads through an atomic. waitThread_ makes StartFetch call processEvents. curl_global_init runs once. The build probably needs libcurl linked in, and that still needs a look.

Tests should pin down the following. Exactly one of OnDoneString or OnError fires per fetch. A second StartFetch while one is running, including one from inside a handler, is ignored. AbortFetch produces OnError. Destroying the component mid-fetch neither crashes nor emits anything. activeWorkers returns to zero afterwards. An oversized Content-Length fails, a server that keeps the connection open still succeeds, and a header value containing a line break is refused.